The embedded-resource lookup function is still called CldProgramResource. That capital-C name does not fit the project's lowerCamelCase style for free functions. SettingsRecord's LoadComponents has the same problem. I want these names consistent with the rest of the code. Every file that uses string IDs should also include the header that declares them, rather than getting them indirectly through StringTable.h. That way renames and include clean-ups don't break builds in surprising places.

Today the resource generator writes a function named CldProgramResource into the generated source, and every caller refers to it by that name. The callers include the app's run(), the screenshot tool, the test scope helper and the language tests, and each passes its address to BuiltinResources. I want the name to be cldProgramResource. The generator's emitted definition and every reference have to change at the same time; otherwise linking fails. The declaration in ProgramResources.h probably needs the same rename, and I still need to check that. This is also the moment to rename LoadComponents to loadComponents on the settings record and update the app's call.

For the language tests, the only changes are swapping the function pointer name in the builtin() helper and in the two english BuiltinResources objects, plus including StringIds.h. The string IDs these files use seem to come from StringIds.h, reached today through StringTable.h or other headers. I'd rather have each user include it directly, even where StringTable.h is already included. Then StringTable.h can later stop pulling it in without a wave of breakage. I considered keeping the old name as an alias, but a clean rename across the few call sites is simpler and leaves no second spelling behind. The existing tests already cover behaviour: the library wins and the program fills the gaps, and the German captions and pictures. So the main proof is that everything still builds and those tests pass unchanged.